The link checker reports false missing-fragment-target problems in two common cases. First, a link like old.html#sec to a page that only carries a meta refresh to new.html is checked against old.html itself, even though the reader lands on new.html. Second, links into generated source pages such as src/lib.rs.html#10-20 name line ranges that the page's script highlights, and no id holds them.

I want refreshes followed the way a browser follows them, with a detail that says where the check looked. Line ranges on scripted pages should be counted separately and not as problems. It should still catch real misses, refresh loops, and ranges on pages without a script.

The problem lines are also hard to scan. I want them grouped by kind, and a per-kind count line added to the report.

Right now a fragment link is resolved to its target page and looked up in that page's sorted anchor list. A page made only of a meta refresh has no anchors, so every fragment into it fails. A rustdoc-style source page has ids like 1 and 12 but nothing for "10-20", so range links fail too, even though the page's script handles them. Both are false positives, and they bury the real misses.

For refreshes, the page scan already reads the HTML, so I will record the refresh target on the page result. That target is resolved against the page's base and kept only when it is a book HTML page. When checking a fragment, I follow the chain. If the refresh names its own fragment, as in named.html to new.html#sec, the reader's fragment is replaced, so any fragment passes there. Otherwise I look up the original fragment at the final page. A chain of two refreshes (twice.html to old.html to new.html) must work, including a mixed-case http-equiv and a quoted url= in the content attribute. A loop (loop1 to loop2 to loop1) must end rather than spin, and is reported as a plain missing anchor. The missing-anchor detail should then read: no id "gone" in new.html (the refresh page old.html leads there). That way the user knows where the check actually looked.

For line ranges, I would rather not whitelist file names. Instead I treat a fragment of digits, or digits-dash-digits, as a line range only when the target page has a script. A plain page with id=1 and a #10-20 link is still a real missing target. A single number that does exist as an id, like #12, simply matches and yields nothing. I add a new finding kind for these scripted ranges and make IsProblem return false for it, next to External. It needs its key, English and Chinese texts in the kind table. The summary line gains "N fragments left to page scripts" so these are visible without being counted as problems.

For readability, ProblemLines should sort its groups by kind. A stable sort keeps page order within each kind, which is why the kind order matters: missing file before missing fragment target before unreached page. I also want a KindCountsLine, "by kind: … ; not problems: …", that lists problem kinds first and the rest after a semicolon. Exposing the grouped lines with their kind probably helps callers that colour or filter them.

The refresh test builds a small site and expects exactly four findings: three missing anchors (old.html#gone, plain.html#10-20, loop1.html#x) and one script fragment. That gives problems() of 3. It also checks the exact detail for the refresh miss, the kind-count line, and that the summary contains "3 problems; 1 fragment left to page scripts". The existing report-text test gains an unreached page inserted first and a missing anchor in the middle. It then asserts the whole ordered vector of lines, the count line "missing file 2, missing fragment target 1, unreached page 1; not problems: external address 1", and a summary of 4 problems.

The HTML scanner also needs to expose the refresh address and whether a script was seen. I still need to check how it parses the content attribute.